When the runtime folder path is too long for a socket file, the single-instance owner listens on an abstract socket name instead. Abstract names have no file permissions, so any local user can connect and send "close" or "activate", and today the owner acts on it. The owner should act only on requests from processes running as its own user. A test should cover this on Linux, including a real second user when run as root. The existing runtime-folder test also leaves XDG_RUNTIME_DIR changed when an assertion fails partway through, and that should stop.

The existing test RequestsReachTheOwnerWhateverTheRuntimeFolderLength saves XDG_RUNTIME_DIR, then for lengths 1, 40 and 120 creates an owner-only folder under the temp path and points the variable at it. It restores the saved value once, after the loop. Any ASSERT_TRUE inside the loop returns early from the test and skips that restore, so later tests run against a leftover runtime folder. I want a small scope object in the anonymous namespace. It creates the folder, sets its permissions, sets the variable, and puts the old value back in its destructor. Because it is built in a constructor, it uses EXPECT_TRUE on mkpath rather than ASSERT_TRUE, since an ASSERT cannot return from a constructor. The loop then just builds one per length.

The real need is the other user. When the path does not fit, Platform::InstanceAddress reports an address with abstract set. An abstract name lives in the network namespace rather than the filesystem, so the folder's owner-only mode gives it no protection. The fix belongs in the listening side, probably by comparing the connecting peer's credentials with the owner's uid and dropping the connection when they differ. That code needs a look in the single-instance source. The file-socket path should keep working as it does now, and the test can only pin down the abstract case.

For the new test I use a 123-character folder name, which the existing test already uses as its long case. I assert address.abstract up front so the test fails loudly if that length ever stops forcing the abstract fallback. Otherwise it would pass vacuously. The owner claims the key, and I count closeRequested emissions, because "close" gives a plain observable effect.

To send from another user I fork a child. I don't use a second Qt object, because the child must drop privileges with setuid before it connects, and running Qt machinery in a forked child is fragile. The child builds a sockaddr_un by hand: a leading NUL byte, then the encoded name. The length passed to connect is exactly offsetof(sun_path) plus one plus the name size. An abstract name includes every byte up to that length, so padding or a trailing NUL would name a different socket. It writes "close\n" and leaves with _exit, so no test-framework or Qt teardown runs twice. Distinct exit codes separate a failed setuid (2) from a failed socket, connect or write (3). The parent returns the exit status through waitpid.

Switching users is only possible as root. So when geteuid() is 0 the test sends as uid 65534 ("nobody") and asserts the child connected and wrote successfully. This matters because otherwise a rejection at connect time and a silent drop would look the same. It then pumps events for 300 ms and expects zero closes. There is no positive signal to wait on, so a fixed window is the only option. As any user, it then sends as the same user (uid -1 meaning no switch), waits with DeliverUntil, and expects exactly one close. That shows the filter does not block legitimate requests and that the earlier foreign request did not arrive late.

The new includes bring in socket, sockaddr_un, waitpid and fork/setuid/_exit. The whole test sits under Q_OS_LINUX, because abstract names are Linux-only. Unprivileged runs cover only the same-user half, and the root half needs CI that runs the suite as root to actually exercise the rejection.